When a long computation runs with the interpreter lock released, every thread that runs it periodically takes the lock back to check for pending signals. Only the main thread ever runs Python signal handlers, though, so on worker threads these checks are wasted and can stall waiting for other threads. Computations off the main thread should skip signal checks entirely. The main thread should notice Ctrl-C promptly.

Today poll_signals fires about every kPollBudget multiply-adds. At most every kSignalInterval (20 ms) it re-acquires the lock to run pending signals, and it does this on whatever thread called in. On a worker thread that reacquisition gains nothing, because CPython only dispatches handlers on the main thread. It still costs a possible wait behind another thread's turn. So I want SignalWatch to carry a main_thread flag, and poll_signals should return true at once when the flag is false. With off-main threads no longer contending, I can tighten the interval to 10 ms for the main thread.

To set the flag, I compare PyThread_get_thread_ident against threading.main_thread().ident. I fetch that ident once and cache it through the existing initialise_once pattern, with its own atomic pointer and mutex. The lookup goes through the threading module because that ident matches what signal handling treats as the main thread. Importing can fail, so main_thread_ident returns null with an exception set, and call propagates that. I only do the lookup on the heavy path, where the lock is released, so cheap calls pay nothing.

A test should check that Ctrl-C still interrupts a heavy call on the main thread. It should also check that heavy calls on worker threads finish correctly without polling.